A script step that runs out of time is only stopped when the instruction-count hook fires, and that happens only every so many instructions. Some single Lua instructions take a long time without calling anything, such as comparing two megabyte strings of zero bytes. A loop of those can run for seconds past a step's time limit before anything notices. This happens in the script's own thread and also inside coroutines it resumes. Such a step should end within a few slow instructions of its time running out. Time spent in engine functions should still not count against the script.

Today the time check runs at every count of the hook, at every charge and on allocation growth. None of these fires during a run of long instructions, so the budget only sees the overrun at the next count. The budget side is getting a step watch. BeginStep arms it with the step's seconds, and EndStep stops it. When time may be out, the watch asks for a reading by setting the running thread's hook count to 1. CountHook then charges with a clock read, resets the period to kHookPeriod and re-arms for the time left. The watch has to know which lua_State is running, and in this file that thread changes at coroutine.resume. If a script resumes a coroutine that spins on slow comparisons, a watch that only knows the step's thread would set the hook on the wrong state.

So resume needs to tell the budget which thread is running. I add a small RAII guard that calls Running(coroutine) on entry and Running(resumer) on exit, including when the resume errors. I also add a ChargedResume that wraps ChargedCall inside that guard. I prefer this to copying ChargedCall's upvalue logic. It keeps ChargedResume's upvalues the same as ChargedCall's. ChargeCalls takes an optional lua_CFunction that defaults to ChargedCall, so the other callers don't change. coroutine.wrap resumes through the charged resume it fetches from the table, so it should get the guard too. That is worth checking in WrapCoroutine. If argument 1 is not a thread, lua_tothread returns null and the guard does nothing on entry. The original resume then raises its usual error, and the destructor still resets to the resumer. Running in the budget is a no-op outside a step.

The test should run a plain loop, a wrapped-coroutine loop, and one that naps in an engine function first. It should check that each ends with the time-budget message after few turns, that the nap is not counted, and that a beside script doing engine work still runs.